Large uploads go through a separate sending path (libcurl) from ordinary ones, but nothing confirms that this path follows the same rules. A large upload should:

- resume from a byte offset with the right Content-Range header;
- report progress against the whole file, without going backwards;
- wait for a slow final answer past the usual idle timeout;
- report the service's own error message;
- refuse plain http to anything other than loopback;
- stop promptly when the user cancels partway through the body.

Uploading YouTube videos depends on exactly this path, so a gap here would only show up on real, long transfers.

Ordinary uploads already have tests for resuming, answer timing, error wording and cancelling; the earlier batch test, for example, checks body sizes and cut requests. Setting the `large` option on `UploadOptions` switches `uploadFile` to the libcurl sender, which is different code. Every guarantee the Qt path gives has to be checked again for it. I want one scenario that walks through each rule in turn against the fake server. Six near-copies of the existing tests would be noisier and would drift apart.

The first phase resumes at offset 1000000 of a file just over 3 MiB, with `contentRange` on, against a route that answers after 900 ms. The client's idle timeout is 400 ms and its upload answer window is 3000 ms. A correct client must therefore keep waiting after the body is sent rather than treating the silence as idle. On the server side I check:

- the header "bytes 1000000-(size-1)/size";
- the content type and the bearer token;
- that the body received is exactly the file from the offset onward.

Progress matters too. Every callback must report the full file size as the total, and the reported amounts must never decrease. The last one must equal the full size, so the resumed part counts as already done.

The second phase covers failure. A 403 answer carrying a JSON error must become an `HttpError` with status 403 and the message "YouTube answered with an error (HTTP 403): Quota exceeded", matching the wording the ordinary path uses. A plain http address on a non-loopback host must end in an error. Because that host is under .invalid, it would fail to resolve anyway. This phase therefore only pins down that an error comes out, not that it is the http refusal itself. I accept that weaker check here rather than adding a real remote host.

Cancelling is the hardest rule for the libcurl path, because libcurl runs its own transfer loop. The body is 64 MiB, far beyond socket buffers, so a cancel cannot be hidden by the whole file already having been written. The route counts the body instead of keeping it. A body observer cancels the current `WaitTask` once more than 1 MiB has arrived. The call must throw `CancelledError` within 3000 ms. The server must then record a cut request whose body is smaller than the full file, so the connection was really abandoned rather than finished quietly.

The test leans on fake server facilities: `routePattern` with captures, `delayMs`, `Body::Count`, `setBodyObserver` and `cutRequests`. It also relies on the client setters `setTimeoutMs` and `setUploadAnswerMs`. Whichever of these do not yet exist need adding. The libcurl sender itself probably needs a look on each rule: how it builds Content-Range, how it scales progress by the offset, how it maps error bodies, how it checks the scheme, and how its progress callback notices a cancel and aborts. If any of these fall short, this test is where it will show.